In a staff with two layers, a slur can be fitted so that one of its ends goes out over the other layer's note head standing in the same column. It then looks like a slur to that other note. Such a slur should instead stand on the other side of its own notes whenever it is clear there, so that it reads correctly.

Today FitSide bends the slur clear of everything it meets and reports whether it met anything, how far it rises, and whether it is clear. ShapeSlursClear only tries the other side of the notes when the rise is beyond tooFar or the slur cannot clear. An end that sits past another layer's note head is still clear and not far out, so it stays, and it reads as a slur to the wrong note. I will record in TSideFit whether a non-free end lies horizontally within another slot's note box and beyond it in the slur's direction. That flag triggers the turn. The turned fit is then accepted if it is clear and its rise stays within kPassingRise * tooFar. That is looser than the usual "nearer" test, because here the misreading matters more than the distance. Ends that are free, like a slur entering or leaving the system, are excluded.

The header comment that describes the side choice needs a sentence on this case. The tests should load two fixtures, one with a slur of the lower layer beside an upper-layer note and one with a slur of the upper layer over a lower-layer note. Each should check that the single slur's ink lies entirely below or above that staff's note-head glyphs.